Two test files, the POSIX file tests and the profile failure tests, each carry an identical copy of the same fixture. Each copy has the same original file contents, the same setup that opens the temp directory's permissions and writes that file, and the same check that the file and the directory listing are untouched. Keep one definition that both suites use, so a change to the seeded contents or the untouched check happens once and cannot drift between them.

Right now PosixFile and ProfileFailure are each their own ::testing::Test with the same body. Each has a local kOriginal string holding "[Q]\r\nk=old\r\n; keep me\r\n". Its SetUp sets the TempDir path to perms 0777 and writes kOriginal into t.kvd. Its ExpectUntouched compares the file bytes to kOriginal and expects dir_.Listing() to be exactly "t.kvd\n". The members dir_ and file_ are the same in both. The duplication is plain and easy to miss when someone edits one copy.

I'll move this into a shared base class, KeptFileTest, in a testing_support header, ProfileFileFixture.h. The two fixtures then just derive from it. The tests use dir_, file_ and ExpectUntouched by those names, so the base class must keep those names and keep them protected. That way the tests need no edits. The 0777 permission step has to stay in SetUp, since the unprivileged-user checks probably depend on it.

Each test file drops its TempDir include and its using declaration, but keeps ReadBytes and WriteBytes because tests still call them. The new header probably needs a build or CMake entry, which I still need to check. Nothing new to test: the existing suites passing unchanged is the evidence.